All decodes and writes in the JPEG library are serialised today. `jpg_img_load`, and `jpg_write_file` when it is given a metadata token, hold the single handle-table lock for the whole decode or encode. A program that loads or saves several images from different threads therefore gets no parallelism at all. Decodes and writes should be able to run concurrently, including on the same source. Closing a handle while another thread is still reading it must not pull the source out from under that thread. The documentation should say what callers may rely on from multiple threads.

Right now `g_lock` guards the handle table, and it is also what keeps a `JpgSource` alive while it is in use. `jpg_img_load` takes the lock, looks up the handle with `find_locked`, runs `jpg_source_decode` and only then unlocks. `jpg_write_file` takes the lock before it looks up the metadata token and keeps it through `jpg_encode`, even when no token is given. `jpg_close` removes the entry from `g_sources` under the lock and frees it afterwards. The free is correct only because no one else can be inside a decode or encode at that moment. The lock does two jobs, and the second one, keeping sources alive, is what makes everything serial.

I want to separate lifetime from table access by pinning the source. I'll add a `users` count and a `closed` flag to `JpgSource`, both guarded by `g_lock`. I'll also add two small helpers. `acquire` looks up the handle and increments `users` under the lock. `release` decrements `users` under the lock and frees the source if it was the last user and the source has been closed. The free itself happens after unlocking. `jpg_close` still unlinks the entry at once, so new lookups fail straight away. If the source is pinned, close only sets `closed`; otherwise it frees the source as before. It still returns `JPG_OK` whenever the handle was found.

A read/write lock, or a mutex per source, would be the obvious alternatives. Neither solves close racing with a reader unless it also counts readers. A reference count keeps the critical sections down to a few field updates. Decode and encode only read the source, which is why `acquire` hands out a const pointer. Only `release` casts the const away, and only to touch the counters under the lock.

Edge cases need care. `release` has to compute `last` while holding the lock and call `free_source` after unlocking, so the free never runs under the lock. Close with no users has to keep the current immediate free. Closing an unknown handle must still hand NULL to `free_source`; I'm assuming it tolerates NULL, since the current code already relies on that. In `jpg_write_file` the early `JPG_ERR_TOKEN` return now happens before anything has been pinned. `release` must be called only when `src` is non-null, because a write without metadata pins nothing and no longer touches the lock at all. The header comment needs a note on the threading guarantees. I should also check whether any other path, such as the header-info queries, reads a source outside the lock.

Tests should cover several threads decoding the same handle and different handles at once, each producing the same pixels as a serial run. A close issued while a decode is in progress must let that decode finish correctly, and every later load of the handle must fail with `JPG_ERR_ARGUMENT`. A write whose metadata token is closed partway through must still carry the metadata. A leak checker should confirm that each source is freed exactly once in both orderings.